When names are erased from an NTFS folder that itself stays, one erased name can still be found in the raw volume image. It sits in the folder's own file record, past the end of its index root, where the name scrub does not reach. The erase should leave no trace of those names on NTFS, the same as on the other file systems. The test should hold NTFS to that standard.

Today the test `namesLeaveTheFolderThatStays` lets NTFS off. It accepts up to one leftover report number where every other file system must have zero, and it skips the `holdsName` check for "confidential". The cause is how NTFS handles a small folder. It keeps the folder's entries inside the folder's own file record. When those entries move out to index blocks or are deleted, their bytes stay past the record's current end. `scrubSlots` writes through directory entries, so it never passes over that tail. For NTFS I will fill that tail with a random user extended attribute, since ntfs-3g stores these as named streams. The stream stays inside the record while it fits and moves to a cluster once it does not. I find the largest size that still fits by halving, starting from a 4 KiB ceiling. To tell whether it stayed in the record, I compare free space before and after each try. ENOSPC, E2BIG or ERANGE count as "did not fit". I remove the attribute right after each try. A stale one left by a killed erase gets removed first. I set it create-only, so an existing attribute is never written over silently. This means the platform layer needs a `createOnly` flag and a remove call. Any failure goes through the existing warning.

The test then asks for zero leftovers and no "confidential" on every file system. It also checks that the folder kept after the erase carries no extended attribute named with "velmora", which pins down the cleanup.